The command-line tool reads its observation and pixel files line by line, but a file with old Mac-style CR-only line endings is taken as one long line, and an absurdly long line is read without limit. An option given twice quietly lets the second value win, which hides typing mistakes. `export` can also be pointed at the geometry file itself, by the same path or another name for it, and overwrite its own input.

Wanted: LF, CR LF and CR endings all work. A line longer than 4096 characters stops the run with exit 2 and names the line. A repeated option is a usage error. `export` needs an existing GEOM and refuses any OUT that is GEOM. The help text should say all of this.

Today `Measure` and `MakeReference` get their text in one of two ways. For a named file, `ReadObservationsFile` reads the whole thing into a string with open, fstat and read, and turns a directory into EISDIR. Standard input is used as it is. Lines are then split with `std::getline`, and a trailing '\r' is dropped. That handles LF and CR LF, but a CR-only file comes through as a single line. Nothing limits line length, because the whole file is loaded into memory first. For standard input, a device error shows up only at the end, through `source->bad()`.

I want one line source for both the file and the stream paths, in its own project header. It should split on LF, CR LF and lone CR, keep the physical line number, and throw a dedicated line-too-long error past 4096 characters. `ReadObservationsFile` goes away, and with it the POSIX includes in this file. The new reader has to keep what that function did: a directory or a failed read is an `EInOutError`, not an empty file. I need to check that it does. Read errors then surface from `Next`, so the trailing `bad()` check is no longer needed. I chose this over fixing up the '\r' handling after `getline`, because `getline` cannot split on a bare CR and cannot stop before it has buffered an unbounded line.

In `Measure`, the reader can fail when it is built (the file cannot be opened) or on any `Next`. Both lead to `kExitInput`, which the help text calls exit 2. The too-long case also reports `path:line` from `line_number()`, so the user can find it. Per-line conversion errors keep their current handling, and still count toward `input_errors`. `DataLines` now takes a path and uses the reader's line numbers. That means numbering stays correct even with CR-only endings, where the old counter would have said line 1 for everything.

For repeated options, `ParseArgs` keeps a set of the arguments it has seen that start with '-' and are longer than one character. A second copy throws `UsageError`. A lone "-" is excluded because it means standard input for OBSERVATIONS. The check skips values taken through `value`, which moves `i` past them, so an option value that starts with a dash, such as a negative number, never enters the set.

In `Export`, reading goes through a source reader that insists GEOM exists. Then, before anything is opened for writing, a check compares OUT with GEOM. Comparing the path strings is not enough: a relative path, a symlink or a hard link can all name the same file. So the check probably has to compare file identity, and it lives next to the geometry file code. It returns a message, which goes out as `OUT: message` with `kExitInput`. The help text for `measure` and `export` changes to match.

Tests should cover these cases:
- a CR-only observations file, with correct line numbers in error messages;
- a mix of CR LF and LF;
- a line of exactly 4096 characters, which passes;
- a line of 4097 characters, which gives exit 2 with `path:line`;
- a directory given as OBSERVATIONS;
- an option given twice;
- "-" still working as standard input;
- `export` into GEOM by its own path, by a symlink and by a hard link, each refused with GEOM unchanged;
- `export` from a GEOM that does not exist.